When the server rejects a worker's credentials (user name, or the password taken from VNL_0MQ_UUID), the worker just sits waiting and never comes online, with no hint why. The worker log should record once that the server refused the credentials, so the cause can be found.

Right now the WorkerContext constructor sets the PLAIN username and password on the socket and connects to the endpoint, and that is all. When the server refuses the handshake, ZeroMQ retries quietly. A send blocks waiting for a peer that never accepts, and nothing in the worker reports it. The only place this failure shows up is the socket monitor's ZMQ_EVENT_HANDSHAKE_FAILED_AUTH event, so I set up a handshake watch on io_ before connecting. LockedSocket reads those events while a send waits for a peer, and it stops watching once a handshake succeeds, so normal sends cost nothing extra.

The callback runs under the channel lock on the sending thread. A report must not break the send, so I swallow anything report_refusal_ throws. refusal_told_ makes sure the message goes out only once. The event is ignored until someone registers a reporter through on_refused_handshake. CobolContext registers one once its log works. The text carries the handshake status value and the user name, but never the password. A test should refuse the credentials and check that exactly one log entry appears. It should also check that a reporter that throws does not affect the send.